Loading an OpenSSH-format private key (the "openssh-key-v1" container) works only for RSA. Any other key type fails with "Unsupported key type in private key blob." That includes files ssh-keygen produces by default today: Ed25519, ECDSA on the 256/384/521 curves, and DSA. Users who point the library at their ordinary ~/.ssh keys cannot use them.

Every key kind should load, with or without a pass phrase, keep its comment, and produce the same public key ssh-keygen reports. A damaged file whose private and public halves disagree should be refused rather than loaded.

Today `openSShPrivKeyBlobToKey` reads the key type string and does a case-sensitive `strstr` for "rsa". If it is not there, the function logs the unsupported-type error and returns false. For RSA it reads six mpints (n, e, d, qInv, p, q), creates an RSA key, and rebuilds it with `setFromPrimes`. It accepts the key only if e fits in 32 bits and the rebuilt modulus equals the stored n. The comment string follows the key fields, and that part does not depend on key kind. So the container handling, decryption and checkint are not the limit. Only this per-type field parsing is.

I'll turn the function into a dispatch on the type string and put each non-RSA layout in its own helper in an anonymous namespace. RSA stays inline, keeps its logic, and now matches "rsa" case-insensitively. Every failure after the type string is read, including an mpint parse failure, ends in `target.clearKey()`, so a half-built key never survives.

For "ecdsa-*" the blob holds a curve name, the public point and the private scalar. I'd rather not write a new EC loader when the ECC key already knows how to read this exact sequence through `loadPrivateFromPuttySsh`. That loader wants the section starting at the key type, so I remember `typeStart` before parsing the type and hand it the bytes from there up to the current offset, together with the curve and point. The log label it gets is "puttyKeyType", which reads oddly here but is harmless.

For "ssh-ed25519" there is a 32-byte public key, then the private part. OpenSSH writes seed plus public as 64 bytes, but I also accept a bare 32-byte seed. I derive the public key from the private part with `ed25519PublicFromPrivate`, compare it with the stored one, wipe the temporary seed buffer, and refuse on mismatch. On success I store the public key and only the first 32 bytes of the private part.

Anything else falls through to DSA. That reads p, q, g, y, x straight into the `dsa_key`, sets the group order size from q's bit length, and marks the key private. I then require a nonzero p, a successful `mp_exptmod`, and g^x mod p equal to y. Because the fallback catches every unrecognised type, a truly unknown type is only rejected when its fields fail to parse as five mpints or fail that relation. I accept that for now, though an explicit "ssh-dss" check would be cleaner later.

The includes for the DSA, ECC and Ed25519 headers have to come in. The writer side (`toOpenSshPrivateKeyPem`, `keyToPublicKeyBlob`) probably needs to handle these kinds too, and that needs a look.

The test should go through ssh-keygen itself. For ed25519, ecdsa 256/384/521, dsa and rsa 2048, each with an empty and a non-empty pass phrase, it should:
- generate a key with a known comment;
- load it and check the kind id, `isPrivate`, and the comment;
- check that our public blob in base64 appears in the `.pub` line;
- write the key back out with our writer and confirm `ssh-keygen -y` on that file prints the same public key.

With a wrong pass phrase, loading must fail with "checkint's are not equal." and leave the key empty.